The skins dialog writes the chosen skin's name straight into the global session. That hidden dependency ties it to the process-wide state and makes it hard to test or reuse on its own. It should instead record a successfully applied skin in whatever name storage it is given by the code that wires the windows together.

Right now TfmSkins includes the session header. In its lbSkins itemClicked handler, whenever ApplySkin succeeds for the clicked name, it assigns the name to Session().frame.CurrentSkinName. The colour window did the same thing until the wiring handed it its name. The cause is a window reaching into the global session itself instead of being given what it needs. The other windows are moving to having their session pieces handed over in the wiring, and TfmSkins should follow them. A setter that takes a pointer to a QString name keeps the window free of the session header. The per-folder wiring can then hand it &Session().frame.CurrentSkinName, just as it does for TfmColor.

The rule stays the same: a skin that fails to apply leaves the name alone. One risk is a click arriving before anything has been handed over. I still need to check how the held value behaves when it has never been set. A test should construct the dialog, hand it a local QString, and check two things. Clicking a valid skin writes that skin's name into the string. Clicking a skin that fails to apply leaves the string unchanged.